The tests for the Intel HEX reader and the ELF reader each define their own copy of the same recording sink and piece struct. Any change to the sink interface has to be made twice, and the two copies can drift apart. Both files also mix fast, self-contained reader checks with tests that shell out to objcopy or m68k binutils, build files in a temp directory and skip when the tools are missing. I want one shared recording sink used by both reader tests, and reader unit tests that no longer depend on external tools or the filesystem.

Right now both test files declare a `Piece` with an address, the bytes and a line number, compared with a defaulted `operator==`. Each also declares a `Recorder` that derives from `FirmwareRecordSink`. Its `Data` appends a piece and returns false once `pieces.size()` equals `stopAfter`, where 0 means it never stops. Its `Counted` collects the record kinds as strings. The two copies match exactly. I'll move this into one header under the tests tree, in a `testing` namespace inside `vantrel`, as `Piece` and `RecordingSink`. Each file then pulls the names back in with `using testing::Piece` and `using Recorder = testing::RecordingSink`. That way the existing tests keep saying `Recorder` and `Piece` unchanged, and assertions like `stopping.stopAfter = 1` and `sink.kinds` still compile.

The other half is the tool-driven tests: `IntelHexTool.ObjcopyOutputReadsBackExactly` and `ElfTool.M68kProgramMatchesObjcopyBinary`. They call `std::system`, use `mkdtemp` and `std::filesystem`, and read files back through `std::ifstream`. That is the only reason these files include `<stdlib.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>`. `<tuple>` also looks unused, so I'll drop it too. These tests are worth keeping as integration checks, especially the one that goes past 64 KiB to force a second linear base record, and the one that loads `.data` after `.text`. They don't belong next to the pure reader tests, though. I'll take them out of these files. Where they end up, if anywhere, needs a separate look so the coverage isn't quietly lost.

I'm choosing a shared header over keeping two copies because the sink is test infrastructure, not part of what is under test. I'm not putting the recorder in production code, since nothing outside tests needs it.

There is one thing to check. Naming the namespace `vantrel::testing` means that inside `vantrel`, an unqualified `testing::` resolves to ours and not gtest's. Any use of gtest's `testing::` helpers in these files would need `::testing`. The build file probably also needs the new header's directory on the include path, since the include is written as `tests/image/RecordingSink.h`. For verification, the existing reader tests are the pin. `CountsEveryRecordAndStopsWhenTheSinkSaysSo` and `NothingLoadableOrAStoppingSink` exercise the `stopAfter` behaviour and the kind list, so they must pass unchanged against the shared sink.